When the simulated sensor falls silent, the command line's behaviour is only checked for `vor3-cli read`. A write to a silent sensor and `vor3-cli monitor` against a silent sensor are untested. Monitoring in particular could wait forever without telling anyone. The wanted outcome is that `write` gives up with the usual communication-problems message and exit status 3. `monitor --give-up N` should stop with status 3 and a clear message ("Seit N s kein gültiger Messwert; Abbruch.") soon after N seconds. Scripts that run these commands unattended need to be able to count on this.

The fault table test today always builds its arguments as "read" followed by the port and parity options, and runs it against each sensor fault. Each FaultRun row holds a name, the sensor arguments, an expected status and an expected standard-error message. Nothing lets a row pick a different command, and nothing checks how long a run takes. The silent sensor is therefore only ever met by `read`, so a hang or a wrong message in `write` or `monitor` would go unnoticed.

Rather than write separate tests for write and monitor, I want to extend FaultRun with two defaulted fields. The first is a command list that defaults to {"read"}. The second is within_ms, which defaults to 0 and means no time limit. Because both have defaults, the existing aggregate-initialised rows stay as they are. The test then builds its arguments as the command plus the port and parity options. Keeping the ascii handling after that means the mode flags still follow. A QElapsedTimer around run_cli gives the elapsed time, and the check only applies when within_ms is positive. For monitor I bound the run at 2000 + 1500 ms, the give-up time plus slack. That is loose enough for slow machines, but it still catches a monitor that never gives up.

The monitor message needs a new caption. I add msg_monitor_gave_up to the Caption enum and give it a German and an English row with a {1} placeholder for the seconds. The CLI itself still has to gain `--give-up` for monitor, exit with status 3 and print that caption with the "vor3-cli: " prefix. I also need to check that `write txt_data_cfg(4)=900` reaches the existing give-up path and prints kGiveUp exactly.